The search and sort entry points for block-like series take long runs of positional arguments. find has thirteen, select eleven and sort eight, mostly bools and optional cells in a fixed order. Every datatype handler and the action dispatchers repeat these signatures, so a mixed-up argument compiles silently. We want find, select and sort to take their refinements as one named bundle, with the same behaviour.

Loading text should also be able to report how much of the text the loader consumed, so that a single value can be loaded from text.

Right now block's find takes part, only, case_, same, any, with, skip, last, reverse, tail and match positionally. select takes the same list minus tail and match, and sort takes case_, skip, compare, part, all, reverse and stable. The block implementation ignores any and with by leaving those parameters unnamed. The port implementation passes every one of them on to the actor. The wrappers in the actions header spell all of them out again. With this many adjacent bools, a swapped case_ and same, or a swapped last and reverse, still compiles and just misbehaves.

I'm replacing these parameters with a const SearchOptions& for find and select and a const SortOptions& for sort, and pulling runtime/registry.h into the block header for the types. Probably the action function typedefs live there too, so the handler signatures stay in step. A bare struct is better than splitting find into variants, because the port forwarder needs every field in the actor's refinement order anyway. Block's find and select pass fields from the options to search_of. select still passes false for match, as it did before. sort copies its fields into locals so that its body stays the same. The includes also move from interpreter/ to runtime/ for actions.h and stack.h.

Separately, the Loader hook gains an i32* consumed out-parameter. When it is non-null it receives the count of characters read, which can be fewer than the text's length if the loader stopped early. The lexer's installed loader and the to block! caller must both adopt the new signature. Tests should check that find with /tail, /last and /reverse, select, and sort with /skip and /compare give the same results as before, that port forwarding keeps refinement order, and that consumed is only written when it is non-null.